Running the tool over a whole graphics pack with `--recursive` writes every folder in the one style given, or in the default logo style. That overwrites folders already mapped as kits or backgrounds. There is no way to refresh a pack while keeping each folder's own style. `--check` compares every folder against the asked or default style, so correctly mapped folders of another style are reported as stale.

Image arguments from different folders all land in one config.xml beside the first image. A list with no image at all is accepted. The tool never looks for images that would not load or that map to the same picture. Scripts have only prose output to parse.

I want a run that keeps each folder's existing style (`--update`), and a way to deliberately replace other styles (`--restyle`). Checks should measure each folder against its own style. Mixed-folder or image-less arguments should be refused. Images should be verified on request (`--verify`), and results should be available as JSON (`--format json`).

Today `run` builds one `StylePair` from `request.styles.stylePair()` once the inputs have passed `checkInputs`, and hands it to `write`, `checkPack` or `printDocument`. `write` passes it straight to `writePack(root, style, account, err, recursive)`, so every folder the walk reaches gets that style. `checkPack` compares each folder against that same pair. Since `stylePair()` always yields something, a user who gave no style option gets the logo default. The code cannot tell that apart from a user who asked for logos. That is the root of both the overwrite and the false "stale" reports.

First I need to know whether any style option was given at all. I add a `bool& given` to `addChoice` and set it in the option callback, which fills `request.styleGiven`. Reading the defaults afterwards would not work, because an explicit `--style logo` looks exactly like no option.

The per-folder decision is not something the CLI should make, because it depends on reading each folder's mapping file. So instead of adding more bools to `writePack`, I pass it a `PackRequest` carrying an optional style and a `StyleRule`. The rule is `Update` for `--update`. It is `KeepOwn` for `--recursive` without `--restyle`, and `AsAsked` otherwise. The style is filled only when one was given or when not updating. That way `--update` alone leaves folders without a file unmapped rather than forcing logos on them. `--check` uses `Update` unless a style was given, in which case it uses `AsAsked`.

`checkInputs` grows several rules. Image files must share one folder. I compare `folderOf` of each against the first, normalised through `shown` so that relative and absolute spellings agree. At least one argument must classify as an image when no folder is given. `--update` joins `--recursive` and `--check` in needing a FOLDER, and I fold those three into one loop. `--stdout` now excludes `--update` and `--format json` as well. `--update` with `--restyle` is a contradiction and gets its own message.

The local `Account`, `skippedSuffix` and `shown` helpers go. A shared report class takes their place, writing text or JSON and the verbose skip lines, and `shown` probably moves somewhere common; that still needs a look. In `printDocument` I stop turning a false `streamDocument` into an error. The following `out.flush()` check already blames the output.

The summary logic gets reshaped. For a single folder, a non-recursive run prints "Wrote N records to PATH". Otherwise it prints "… in N folders". In JSON mode, or after a non-recursive failure, only the exit code follows the report's own output. `PackCheck::allCurrent` now also counts problems, so clashing or unloadable images fail a check.

Tests should pin down several things. `--recursive` leaves a kit-mapped folder untouched unless `--restyle` is given. `--update` rewrites each folder in its own style and skips folders without a file unless a style is given. `--check` without a style reports such folders as current. Images from two folders are refused with the folder names in the message, and a list of non-images is refused. `--update` with image files, `--update --restyle`, and `--stdout --format json` are all usage errors. JSON mode prints no prose summary, and its exit codes match the text mode.